The block index still carries a dispatched AVX-512BW block classifier and the machinery for choosing among classifiers, although classifying a 64-byte block with a wider instruction set has not proved faster than with SSE2. The masks no longer need to mark the bytes that end a name, since that end is now found byte by byte. I want classification reduced to the single inline SSE2 path, with wide code kept only for stop listing, where AVX-512 VBMI2 clearly pays off. Short texts should also not pay for listing stops. Names should follow the project's style.

Right now this file holds two families of width-dispatched code. One is the classifiers: ClassifyAvx512 is built for avx512f and avx512bw. WidestClassifier caches the widest entry that SupportedClassifiers reports, or a null pointer when only SSE2 is available. The other is the stop listers: ListStopsSse2 and, on non-Windows GCC or Clang x86 builds, ListStopsAvx512Vbmi2, chosen by WidestStopLister. Both sit under one macro, OSTREL_XML_WIDE_CLASSIFIERS, and HasAvx512Vbmi2 builds on HasAvx512Bw. The comment at the top already says that a width belongs here only where it is clearly faster than the next narrower one. The only width that qualifies is VBMI2's compress in the listers. The AVX-512BW classifier is there only to fill the dispatch table.

The classifier's job is also shrinking. The header now finds a name's end byte by byte, a few bytes on, instead of from a block mask, so BlockMasks loses nameEnd. That removes five compares per block from every classifier. The wide one then has even less to gain over the inline SSE2 one, and it costs an indirect call. So I am deleting ClassifyAvx512, HasAvx512Bw, WidestClassifier and SupportedClassifiers outright. I am not keeping them behind a runtime switch. A classifier that never wins is only code that the tests have to exercise.

I am not dropping the listers' dispatch along with it. VBMI2's compress writes a block's offsets without the bit scans, and that is the one place where width makes a real difference. The macro becomes OSTREL_XML_WIDE_LISTERS, and the MinGW note now says the SSE2 lister is used there. Without HasAvx512Bw, HasAvx512Vbmi2 has to test avx512f, avx512bw and avx512vbmi2 itself, because ListStopsAvx512Vbmi2 is compiled for all three plus popcnt. Dropping one of those checks would let the lister run on a processor that lacks it. SupportedStopListers still calls __builtin_cpu_init before testing, and that has to stay, since the classifier path that used to share it is gone. The header comment for this file needs rewording so it no longer talks about classifiers being chosen.

Listing stops pays a fixed cost that a short text does not earn back. I am adding ListStopsFrom as the text length from which callers should list stops. It is 4096 while StopChunk is at its default. When a test has changed the chunk through SetStopChunkForTesting it is 0, so small test inputs still go through the lister and its chunk boundaries. Callers still need to be checked so they actually consult it. I am also renaming the atomic to stop_chunk to match the snake_case being adopted elsewhere, for example the arguments of NameMatches.

Edge cases: a build with OSTREL_XML_SSE2_ONLY, or any _WIN32 build, must compile with the wide macro undefined. In that build only ListStopsSse2 is registered, and nothing may refer to the removed classifier symbols. On a processor with AVX-512BW but no VBMI2, the SSE2 lister must be chosen. SetStopChunkForTesting still rounds down to a multiple of 64, and for anything under 64 it restores the default. ListStopsFrom compares against kDefaultStopChunk, so a test that explicitly sets 4096 also gets the default threshold. That is probably acceptable.

The classifier test should no longer loop over SupportedClassifiers. It should call ClassifySse2 directly on random blocks at every alignment, including the bytes 0x7F, 0x80, 0xFF and 0x89, and compare lt, gt, dq, sq and high against a per-byte look, no longer checking nameEnd. The every-class stop test should keep checking that BlockIndex agrees with the byte loop for each renamed Stops value. The lister tests should keep comparing every supported lister against SSE2 with a small stop chunk, which also exercises ListStopsFrom returning 0.